The rule for whether an authorization URL carries the expected service port is written out twice, once for the Google authorization check and once for the general one. The copies can drift apart. Both checks should share one definition so they always treat ports the same way.

Right now this file defines its own port_matches in an anonymous namespace, taking a url_view_base and the AuthAddresses. Another authorization-URL validator keeps a near-identical copy that takes a url_view. Both encode the same rule. If service_port is empty, the URL must have no port at all. Otherwise it must have a port equal to service_port. Two private copies invite a quiet divergence, for example if one of them later starts treating the scheme's default port as equal to an absent port.

I am moving the rule onto AuthAddresses as a const member that takes url_view_base, so both the url and url_view callers bind to it. The header then needs boost/url/url_view_base.hpp. Both anonymous-namespace helpers go away, and the callers become addresses.port_matches(url). The behaviour should stay the same. Tests should cover four cases: an empty service_port with no port in the URL, an empty service_port with an explicit port, a matching port, and a mismatched port. Both validators should give the same answer in each case.